When `torv enhance` writes a JPEG, the result carries only this program's Software tag. The input photo's Exif tags (shot moment, camera model and the rest) are dropped, and the file's modification time becomes the moment of writing. A photo manager then files the enhanced picture under the wrong day and without its camera. A JPEG result should keep the input's Exif tags, with the new picture size and this program as Software, and the output file should get the input's modification time. The help text should say so.

Today RunEnhance reads IN, applies tone, saturation and pseudo-SXGA as requested, and writes OUT. A JPEG OUT goes through WriteJpeg with a JpegMetadata that holds only software = SoftwareName(). A BMP goes through WriteBmp. Nothing from IN's Exif block and nothing of its file time reaches OUT. JpegMetadata is gaining a `carried` field for an earlier file's Exif block, and ReadExifBlock returns that block, or nothing when the file is no JPEG, has none or cannot be read. Per the header comment, the writer keeps the carried tags except the given ones and the picture size, and drops the old thumbnail. The resize from --sxga is therefore handled there, not here.

OUT may be IN itself, so I read both the Exif block and last_write_time of IN before writing. Reading them afterwards would pick up the new file. I use the error_code overload for the time so a failure doesn't abort. An unreadable Exif block just leaves `carried` empty, and the result only has the Software tag, as today. After a successful write I set OUT's time to IN's. If either the read or the set fails, the picture is still written, so I print a warning to stderr that OUT keeps the time of its writing and still exit 0. The time is applied for BMP output too. Only the Exif part depends on JPEG. The help text gets two lines saying this.

The end-to-end test should write a camera-like JPEG with a known moment and run `enhance --tone --sxga` into a new file. It should then check with exiftool that Model, DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal match, that Software is ours, and that ExifImageWidth and ExifImageHeight doubled. Finally, stat should show identical seconds and nanoseconds of mtime.